Zone, group and module names given to the C++ device wrapper are passed to the C API as C strings. A name containing a NUL character is therefore cut off at the NUL: "a\0b" lights zone "a", and "thermo\0x" is registered and cached as "thermo". The wrong target is addressed without any sign of a problem. Such names should be refused with nothing sent and nothing registered. Calls that return an error code should report an invalid argument, and the builders' ForZone/ForGroup should throw std::invalid_argument. The header comments should state this behaviour.

Today every LED call on BaseKinletVariant checks only that m_handle is non-null. It then builds std::string(zone).c_str() and hands it to vetra_SetColor, vetra_SetGroupColor, vetra_SetAnimationSequence, vetra_SetGroupAnimationSequence or vetra_UpdateDirectBuffer. The C side reads up to the first NUL, so an embedded NUL quietly becomes a different, shorter name. The same applies to module names going to registration. Paths already have this guard: a local holdsNul in the device source refuses a port or configuration path containing a NUL.

I will move that helper into a shared header so the device, the builders and probably the module code can all use one check, taking a std::string_view rather than a std::string. The void setters just skip the call when the name holds a NUL, which matches how they already drop results. SendDirectBuffer keeps VETRA_ERR_INVALID_HANDLE first and then returns VETRA_ERR_INVALID_ARGUMENT. CreateDirectLED returns an uninitialised handle. GetLatestModuleData returns VETRA_ERR_INVALID_ARGUMENT without registering and leaves out untouched. RegisterModule refuses as well. Doing the check on the C side would not help, because the C side never sees past the NUL.

For the builders, rejecting at execute time would be too late, because the target has already been overwritten. So ForZone and ForGroup throw std::invalid_argument up front and leave the earlier target in place. A builder that had ForGroup("all") still reports that group, and a text builder with no target still throws std::runtime_error on execute. The sequence argument of SetAnimationSequence is not a name, and I leave it alone here. I also need to check whether the zoneId overload and the module callers actually reach the shared helper.

In the header I document the NUL refusal for the colour and animation setters, for SendDirectBuffer's error set, for CreateDirectLED's uninitialised case, and for both module entry points. Tests should run each entry point with "a\0b" against a borrowing device and assert that nothing is sent, plus the builder target-preservation cases. For modules, the test should check that "thermo\0x" returns the error, leaves out unchanged, registers no callback that later fires for "thermo" records, and leaves "thermo" unregistered in the C layer.